On exit the app does not write the recent-files list back. Whatever the document handling records during a session is lost, and the next start shows the old list. The auto-backup file also has two owners. The app's exit path deletes it, and the document handling also keeps track of it. The document handling, which decides whether a backup is kept, should own that file alone. A file named on the command line that cannot be opened should no longer stop start-up. Its message should be shown, and then a new program should start.

Right now CLumoApp::Exit(endedAbnormally) hands the flag to StartupSequence::Exit. That function frees the libraries, saves the settings record and the lists, writes the LumoInf values, deletes the auto-backup file when the first instance ends normally, and frees the auxiliary library. Recent files are read at start-up into StartupSequence's recentFiles_, which is exposed only as a const reference. Nothing updates that list during the session or saves it. Meanwhile ProgramDocument computes its own autoBackupPath_ and cleans it up in OnExit. So there are two deleters for one file, and the document handling has no way to know whether the app ended abnormally.

My plan is to make StartupSequence::Exit take no argument and leave the backup file out of it entirely. It will instead write the recent files through a new SaveRecentFiles, which writes File1.. in order, at most 8, skipping empty paths and removing the extra values. CLumoApp stores the flag in endedAbnormally_ and exposes endedAbnormally(), so the environment can call document_->OnExit(app_.endedAbnormally()). I'm not passing the flag down through the sequence again, because the document needs it and the sequence doesn't. I'm also adding a mutable recentFiles() on CLumoApp that forwards to the sequence's list. RecentFilesChanged then assigns into it, and Exit writes it back. The openByName comment changes to match OpenAtStartup: false now means the reasons were shown and start-up goes on with newProgram.

The environment's destructor still has to be checked for the new OnExit signature. A test should pin down SaveRecentFiles: the order, the cap, dropped empties, and leftover values removed. It should also check that Exit writes back the list as the document set it. Finally, the backup file should be kept after an abnormal end and deleted after a normal end in the first instance.